A project part document that breaks the import's bounds in a way the part check doesn't list is still accepted. For example, it may carry thousands of comments, or one value longer than any package holds. Such parts should be refused like other out-of-bounds ones, so the host never builds a tree from them.

Today LookAtPartDocument switches on the result of xml::LookAtDocument. It sends ListTooLong to TooManyPersons, and it names TooLarge, TooManyElements and DocumentType as OutOfBounds. Everything else falls to the default and counts as Within. The streaming look now also reports TooManyNodes and ValueTooLong, so those land in the default and the part passes as bounded. Adding two more cases would fix it until the next verdict appears. I'd rather invert the switch. Only Within and Unreadable map to Within, ListTooLong keeps TooManyPersons, and any other verdict, including future ones, defaults to OutOfBounds. Unreadable stays Within on purpose, with a comment saying so: a malformed part is the host's to refuse, the same way it refuses any part it cannot read.

Tests should pin down that a project part made of comments reaching ProjectPartDocumentBounds.MaxNodes is refused for a project about to be created, and that it changes nothing. On the package side they should cover comments reaching PackageDocumentBounds.MaxNodes and a project name one byte over MaxValueBytes.